The transfer tests reach straight into the global options form, SetOptn1, for its device combo box, its bookmark-folder and list check boxes, its Send button and its cursor. The options dialog is becoming something the application owns, so these tests will break or keep testing a global that no longer matters. The transfer tests should drive the options dialog the way the other suites are starting to: through the running application. They should still cover pairing, sending ticked folders and lists, sending with no device selected, and a failed transfer file.

Right now the fixture's startPaired waits for SetOptn1->CMBUSERS to list one device. The tests then show SetOptn1 and walk ListBox2 and ListBox3 through their QListWidget items, setting check states directly. They force SendBtn enabled, click it, check SetOptn1's cursor shape and close the form. All of that depends on the global form pointer and its public member widgets. Elsewhere the Application is gaining a settings store and wiring settings itself, and other tests already reach the dialog through app->optionsDialog(). That points to the options dialog being owned by the application rather than living as a global with exposed members. The transfer tests are among the heaviest users of the old members, so they need to move too.

I will give the fixture an options dialog driver built from *app, the same helper the lists and bookmarks suites now use. It has to be created inside startPaired after startApp, because the application does not exist before that. I will keep it in a unique_ptr member. A devices() accessor looks up CMBUSERS by object name through the driver each time it is called, so the pairing waits read the live combo box. I could have written findChild calls directly in each test, as the address book test does for ListBox1. But the driver already offers open, close, items, tick and press, and sharing it keeps the transfer tests at the same level as the other suites.

Pressing Send needs care. The real Send button is enabled by the device link once a device is listed. The tests have always forced it enabled first, including the case where the device list has just been cleared. I will wrap that in a pressSend helper that looks up SendBtn, enables it and presses it through the driver. A short comment will say why forcing it enabled is legitimate.

For the round-trip test, I will replace the loop over item texts with items(list) for each of ListBox2 and ListBox3. Every row whose text contains neither "Other" nor "Kept" gets ticked by index. This should select the same rows as before, provided items returns the texts in row order, which I expect it does. The cursor check moves to the driver's window(). Closing goes through the driver before the mail accounts part of the test continues, and that part still uses EMailSet1 directly. One behaviour shift is deliberate. In the test that sends with no selected device, the old code clicked Send without ever showing the form. Now I open the dialog first, so the press happens on a shown dialog, like a user would do it. The check that neither kBookmarksFile nor kListsFile appears must still hold.

Other files need the same treatment. The following-views test, the delete/rename test and the add-to test also read SetOptn1 members. They move to the driver's items, tick, isTicked and isChecked. The add-to test's DISPTOOLBAR2_FLG check becomes the settings store's showSiteToolbar. The driver header itself has to exist and be built into the test support target, which probably still needs a look in the build files.

The tests should still pin down the same things. Pairing ends with exactly one listed device and a browser profile. The ticked folders and lists arrive as FileTranBookMrks.cds and then FileTranLists.cds. The cursor returns to the arrow afterwards, and the bookmark and list table filters end up empty. With the device list cleared, nothing is written, and the next page sent is the first thing to arrive. A transfer file that cannot be built reports exactly one error naming kBookmarksFile and writes no lists file.